An outgoing call does not cope when the far end sends an INVITE with Replaces aimed at one of its dialogs. The outgoing-call application is not told a replacing dialog exists, so it cannot accept or refuse it. If the Replaces goes ahead, the call's dialog list still holds the replaced dialog and not the new one. Removing a dialog can also leave its entry in the call manager's table behind. An outgoing call should handle Replaces the way the rest of the call model does. Its dialog list and the manager's table should stay correct through the swap and the hang-up that follows.

Right now NvSipOutgoingCall does not override the Replaces steps, so it inherits NvSipCall's onReplacesInvite and acceptReplaces as they are. Those steps probably know nothing about m_Dialogs or the outgoing interface. removeDialog splices every matching handle out of m_Dialogs under m_pMutex. Only when the list is empty does it drop the call's key without remote tag from the manager. No other key is touched, so a dialog listed under a different key stays in the table.

I will override onReplacesInvite. It runs the base part with m_pMutex held and captures m_hReplacesDialog. It then calls the interface's replacesDialog with the lock released. The application may settle the Replaces from inside that callback, and acceptReplaces takes m_pMutex itself, so calling out while still holding the lock would probably deadlock.

acceptReplaces does nothing when there is no pending replacing dialog. Otherwise it adds the new dialog to m_Dialogs and takes the replaced one out, then runs the base part. The list is checked for a single entry so that the old Call-ID's key without remote tag leaves the table along with the last dialog of the old call. The replaced dialog is only dropped from the list. The application still has to hang it up.

Both removeDialog and acceptReplaces need the same splice loop, so I will move it into a private takeOut that runs with m_pMutex held and returns whether the list is now empty. I am not copying the loop. The removed handles are kept in a local list and released after the lock is dropped, because one of them may be a dialog's last handle.

removeDialog will also remove the dialog's own first key, built from the Call-ID and the remote tag with no local tag, as a dialog made for a Replaces INVITE is listed. While I am in here, hangup and respondToReinvite get override, and tried() returns false for a nil target or URI.

Tests should check several things. replacesDialog should fire with the new dialog. After acceptance, getDialogs should hold the new dialog and not the replaced one. A full hang-up answered with 200 should give "dialogTerminated terminated" with no table entries left over.